The window front end has two gaps a user notices. While a line is being typed, nothing shows where the next character will go. The only sign of an unhandled error is a bare red block of text ending in "Continue? (S/N)". The screen should show a text cursor while input is typed. It should be a bar low in its cell, drawn in the cell's ink and blinking. When the cursor moves, the cell it left must be cleared cleanly. The error report should become a proper message box with a title, the message, "Continue?" and Yes/No buttons that the mouse or Enter can choose. It must stay inside both 80- and 40-column screens.

Today the window paints the text screen from a snapshot, with an optional Overlay that is just a list of lines. error_report_lines builds those lines: "Unhandled Error #53", the error's name, the operation, and "Continue? (S/N)". The existing test checks the report's lines, that a red box lands in the middle of the screen with the screen around it unchanged, and that long operations are cut to at most 76 characters. Nothing in the picture marks the input position. has_blinking looks only at attribute bit 7, so a screen with no blinking characters never asks for a blink phase change.

For the cursor, I will have the snapshot carry text_cursor together with cur_row and cur_col. The input side turns the flag on while input_line waits and off when the line ends or input is cut. render_screen then draws a bar in the cell's foreground colour, and only in the blink-on phase. has_blinking must return true when text_cursor is set, or the blink timer never runs for it. The incremental path needs care: with a previous snapshot only differing cells are repainted. A moved or hidden cursor changes no cell bytes, so the old and new cursor cells have to count as changed. The test should pin this exactly. After moving from column 5 to 6 and then hiding it, the incremental picture must equal a full repaint. It should also check that the bar sits low, with the upper cell still background, and that it vanishes in the off phase.

For the error box I'd rather not keep a line list that the renderer decorates. Clicks need to know where the buttons are, and if layout lives in the painter, hit testing would duplicate it. So ErrorBox holds state: shown, title, message and focus. error_box_layout is the single source of geometry, and error_box_button_at and the painter both use it. The box is centred with a fixed height and the buttons side by side. The layout must also fit 40 columns, which the old fixed 76-character cap never considered. error_box_for keeps taking the name from the platform's one error table; the message becomes the name plus "in <operation>", or just the name when the operation is empty.

Edge cases are a 200-character operation, which must not push the box past the screen edge at 40 columns, and clicks just outside a button. That means the column before Yes, the column right after Yes, the column right after No, and the rows above and below the button row. When the box is not shown, every click must report -1. The focus mark is brackets around the focused label, drawn in bright white on blue against plain white on blue for the other button.

Other code needs changes too. Every caller of error_report_lines and Overlay must switch to error_box_for and ErrorBox. The window's mouse and key handling has to route clicks through error_box_button_at, and keys to move the focus, which still needs a look. The input tests for the headless platform should confirm that the cursor position follows echoes, including wrapping to the next row when a row fills and column 80 on the last row before scrolling.

The tests in this file split accordingly: cursor blinking and clean movement, layout staying inside at 80 and 40 columns with Yes left of No inside the frame, button hit testing, and drawing with the title bar in red, the body in grey, the buttons in blue, the surroundings untouched and the brackets following focus.